The host's image store only registers the standard style images at one resolution. On devices with a pixel ratio of 2 or 3, those images look blurry. Each standard image should also ship with sharp @2x and @3x versions. The store's image count should stay meaningful, so the variants must not inflate it.

Today addStandardImages walks velStyleImages once. For each entry it builds a resource path from the bare name and registers the image. Radio buttons are read from the file and added as encoded bytes through addImageData. Everything else goes through addImageFile with the path. Only the base name ever lands in the store. size() simply returns m_entries.size(). I want to treat the variants as ordinary images named with "@2x" or "@3x" appended. I'll build those names with the helper in style/imagevariant.h, so the naming rule lives in one place instead of being hand-formatted here. That means looping over scale 1 plus the two variant scales for each image. resourcePath then has to accept the built name rather than a C string.

Each missing or unreadable variant should set complete to false, the same way a missing base image does now. The radiobutton prefix check still keys off the base name, so its variants load as bytes too. Once variants are separate entries, size() would triple. So it should skip entries whose names are variant names, and its header comment should say so. Tests should check that after addStandardImages, container("radiobutton@2x") and a slider @3x exist. size() should equal the number of base images. A missing variant file should make the call return false.